The grid-paper, dot-paper and number-place sheets, and the date box in the header, draw through process-wide paper settings and hidden global pen state: the current font, draw style, width and cursor. That makes them hard to test and easy to break when several pages share that state. A dense dot sheet also does per-dot work it doesn't need. These sheets should draw against an explicit page context supplied by the caller, the way the other ruled sheets are being moved over. Existing callers must keep working with unchanged output, and dot pages should render faster.

Right now every routine here reads `PaperSettings` directly and changes global pen state. `DrawDateField` calls `SetFontName`, `SetFontSize`, `SetCurrentX` and `SetCurrentY`. `DrawDots` calls `SetDrawStyle`, `SetDrawWidth` and then `PlotPoint` once per dot with the colour index `p.LineColor`. `DrawGraphLines`, `DrawNumberPlace` and the frame, header and footer helpers also draw through globals. The project sheet, the minutes and sticky-note sheets, and the hour strip are moving to take a `PageContext&` and read `c.paper()`. This file should follow the same pattern so the whole ruled-paper family draws the same way.

My plan is to thread a `PageContext& c` through each helper. Settings come from `c.paper()` and pen changes go through the context: `setDrawStyle`, `setDrawWidth`, a combined `setFont` for the header font, and `moveTo` instead of the two separate cursor setters. `DrawStyledLine`, `DrawBox`, `DrawPageFrame`, `DrawPageHeader` and `DrawPageFooter` all get the context as their first argument. I could rewrite every caller of `DrawGridPaper` and `DrawDateField` in one go. I'll keep the old signatures as thin wrappers around `WithPageContext` instead, so callers I haven't migrated keep compiling and behave the same. `MeasureTextWidth` and `PrintTextInline` still take no context. I'm assuming they read the same pen the context sets, and I'll leave a short comment saying so. It is worth checking that `WithPageContext` hands them the same state.

`DrawDots` is where the speed gain is. The `kMaxDots` guard lets a single page plot up to 100000 dots. `PlotPoint` probably resolves the colour index and goes through the global layer on every call. I'll resolve the colour once with `ColorByIndex(p.LineColor)` into an `rgb`, take `c.surface()` once, and call `surface.point` directly inside the nested `ForSingleSteps`. That means pulling in the colour-table header. I still need to check that `surface.point` honours the width of 4 set on the context, because the dots would shrink if the surface ignores the pen width. The guard `!(s > 0) || (H/s+1)*(W/s+1) > kMaxDots` and the early return stay exactly as they are.

There is a naming collision to handle. `DrawNumberPlace` has a local `const float c` for the cell pitch, which would redeclare the context parameter in the function's outermost block, and that is a compile error. I'll rename it to `cell`. Nothing else in that function changes: the `n <= 1` handling, the write-back to `txt_keisen_honsu`, the heavier style 3 on every `b`-th line, and the closing `DrawBox` with style 3.

The date field is another spot to watch. It still returns early unless `chk_hizuke_visible` is set and `chk_hizuke == 1`. It measures `kDateField` with the header font, boxes it from `HeadHeight - 0.3` to `DataHeight - 1`, and prints at `(right - w, HeadHeight)`. The order matters: the font has to be set on the context before the measurement. `DrawGridPaper` must call the context overload of `DrawDateField`, not the wrapper, so it doesn't open a nested context partway through a page. The same goes for the other helpers: in their context versions, the grid overload has to forward `c` everywhere.

Tests should pin down a few things. A page drawn through the old wrapper and the same page drawn with an explicit context should produce identical output for modes "H", "D" and "H2". Dots should come out in the colour `ColorByIndex` gives for `LineColor`, and at the expected size. An oversized or non-positive pitch should plot nothing. The number-place sheet should keep its line count and heavy-line placement. The date box should appear only when both flags allow it, placed against the right edge.